Loading the catalog's links creates a fresh string copy for every row's installation key, even when consecutive rows share the same installation, plus another for each link. On large catalogs this is wasted allocation. Loading should copy only what it actually keeps.

Today `LoadLinks` calls `row.Text(0)` on every row, which allocates a `std::string` for the key. It then compares that key with `installKey` and usually throws it away, because rows for the same installation run in sequence. The link text is also copied into a temporary string before being emplaced. I plan to read both columns through a non-owning view of the statement's own storage. The key is copied into `installKey` only when it differs or when no installation is currently matched. The link is constructed directly inside `links` by `emplace_hint`.

The view is valid only until the next step, so it cannot serve as the cached key. I assign `installKey` before the lookup and search with it. That also avoids relying on heterogeneous `find` on `installations`. A null column yields an empty view, as the copying path yields an empty string. A test should cover several links per installation, links whose installation is unknown being skipped, and keys that change between rows.